Messages to standard error and the "open handles not known" notice decide things from the real machine, through global platform checks. One is whether stderr is the journal, the other is whether other processes' open handles can be counted. Tests cannot control those answers, and it is hard to exercise the journal prefixes or the notice under other platform conditions. Both decisions should come from values the caller supplies.

Today priority_prefix asks standard_error_is_journal() itself, and Notices::opens_not_known asks open_handles_countable() itself. Both reach into the platform layer directly. That hides the answers from anyone building a Terminal or a Notices, which matters now that other code is moving to an injected Sources (the watcher now walks, scans and snapshots through one). My plan is that priority_prefix takes a journal flag. say passes terminal.journal(), so the Terminal carries that fact. Notices takes a countable flag at construction and keeps it, instead of asking the platform on its first call. I considered reading countability from a Sources held in Notices. A plain bool is lighter, and it is all Notices needs. The header comment should point at Sources::open_handles_countable as the usual source.

Every place that constructs Notices, and every direct caller of priority_prefix, still needs a look, because the one-argument forms go away. Tests should pin down three things. With journal false the prefix is empty. With journal true and Priority::Error it is "<3>". With countable false, opens_not_known prints nothing, and when it does print, it prints only once.